Saving GIF pictures breaks in several ways. A picture with no frames cannot be saved at all, even when it was read from a valid file. Frames whose pixels use indexes beyond their colour table produce files that do not read back the same. An interlaced frame with its own table loses its interlacing on save. Oversized or negative positions and sizes are silently cut to 16 bits. A hostile file can demand huge total memory across many frames. Clipboard use crashes when there is no GUI application. Saved files should reload faithfully, and bad input should fail with a clear error.

I'll start with the write path. `TGIFImage::SaveToStream` begins at `gvUnknown` and throws "Unsupported GIF version" when there are no frames. A file with only a header and trailer is legal, though, and the reader accepts it. So I'll start the version at `gv87a` and let frames raise it to 89a. While doing that, I notice `RequiredVersion` counts an optimized local table even for an empty frame. Empty frames are written without a descriptor or table, so only their extensions should matter.

The colour tables are the harder part. `TGIFColorMap::SaveToStream` pads to `1 << BitsPerPixel()`, and `TGIFHeader::Prepare` takes its size bits from the table's own count. A frame's pixels may still hold indexes past that count. After a round trip, those pixels point past the table, so they probably decode differently. I could clamp pixels or refuse the save. Instead, I'll write the table wide enough for the highest index and fill the extra entries with black. That keeps every pixel index intact.

For a local table, `WrittenLocalColors` is the larger of its count and `HighestIndex() + 1`. The global table has to cover the highest index of every non-empty frame that has no table of its own. A small planning step before the header is written records `WriteColorCount` and `WriteBitsPerPixel` on the header. A scope guard resets them afterwards, even when writing throws. The colour-resolution field then follows the widest table actually written, not `ColorResolution()` of the in-memory tables.

The local descriptor also needs care. It currently rebuilds `Packed` from scratch when a local table exists, which drops bit 0x40, so I'll carry the interlace bit through.

On the reading side, `GIFMaxFramePixels` bounds a single frame, but a file can hold any number of frames, each within that limit. I'll add per-picture budgets for total pixels and for frames plus extensions, charged before anything is allocated. `ReservePixels` is written so the comparison cannot overflow. `Clear()` resets both counters, so loading again starts a fresh count. The extension loader probably has to reserve an item too; that needs a look in the other file. I'll also catch `bad_alloc` in the allocation and report "Image dimensions too large". Decoding currently zero-fills the buffer and then, when the transparent index is not zero, fills it again with that index. I'll split out an unset allocation for the decoder, since `DecodeLZW` is handed the fill value anyway. `AllocatePixels` keeps zeroing, including the `GIFPixelSlack` bytes. With many items allowed, `TGIFList::Clear` deleting index 0 repeatedly becomes quadratic, so it should take the vector and delete front to back.

Positions and sizes are stored as `uint16_t`. `PlaceFrame` should reject negative values with "Invalid image dimensions", and reject any frame whose left plus width (or top plus height) exceeds 65535 with "Image dimensions too large". `SetWidth` and `SetHeight` get the same checks, applied before anything changes. For the clipboard, `QGuiApplication::clipboard()` must not be reached without a GUI application. The save path should build the mime data in a `unique_ptr` so a throw cannot leak it. It should also offer a "GIF Image" format name alongside the MIME type, and pasting should accept either.

Tests should pin down several things:
- A frameless file saves as GIF87a ending in ';' and reloads with zero frames.
- `PlaceFrame(65534, 0, 1, 1)` widens the screen to 65535, while out-of-range calls leave the frame and screen unchanged.
- The budgets fail with exactly the stated message, keep the frames loaded so far, and reset on a new load.
- Reloaded pixels beyond a table keep their indexes, and interlacing survives a round trip.